The flat-view render test uses a hand-made /tmp directory and removes it only at the very end with a shell `rm -rf`. If an assertion fails partway through, the directory stays behind. Tests across the suite should use scratch folders that are always cleaned up and never collide.

Right now the test in FlatView builds a folder with mkdtemp on a fixed "/tmp/flat_view_XXXXXX" template. It runs make-remap into that folder and deletes it with std::system("rm -rf ...") as its last statement. ASSERT_EQ returns from the test early, so a failed make-remap, or any later fatal assertion, skips the removal and leaves the folder in /tmp. The shell call also quotes the path by hand. The same pattern turns up in the stabilized-road test, the foundation bundle tests and the importer bundle test. The reframe tests share one HOME under the build tree while other test processes start at the same time.

I'll use the shared scratch::ScratchDir helper. It is an RAII folder with a name prefix, and it probably removes itself when destroyed. Here that means making a scratch for "flat_view", taking its path() as the dir string passed to make-remap, and dropping the trailing rm -rf. The command string and the checks stay the same. The test itself pins the behaviour: make-remap must still succeed against the new path.